SDLGui carries its key dispatch directly on the façade, among many other members that belong to separate concerns. Key routing should live in its own part, reached through an accessor. The statistics-screen test still calls the façade's key dispatch, so it needs to follow that move.

The statistics test opens the operator menu and selects kStatisticsRow. It then times how long pressing config.enter blocks, calling gui.DispatchKey inside WaitOf. Before a key is answered it expects at least 30000, and after Answer(SDLK_a) it expects less. Key dispatch is moving off SDLGui into the input router part that the façade now exposes. So the call here becomes gui.Router().DispatchKey with the same key. I don't keep a forwarding DispatchKey on SDLGui, because the point is to slim the façade.

The behaviour under test stays the same. Both thresholds, the dialog checks against kConfigScreen, and the ledger start and stop are unchanged. The other suites are already updated: searcher, main keys, operator menu and dialogs. In those, similar helpers already use Router(), Setup().LoadWriters() and Alphabet().OpenAlphabetAtInitial(). Any remaining direct DispatchKey callers still need a check. The test should keep pinning down that enter on the statistics row waits for a key and leaves the menu open.